Players can now switch captions off in their options. Nothing yet checks what the words on screen say when they do. With captions off, the sounds should get no bracketed captions, and only the scene's own words should be told. Deaf and hearing players both depend on this being correct.

The contract test walks a table of cases. Each case has a name, a starting place, an action, and the lines expected to be told. The music's own caption is set aside for all of them with sound.musicOff. Every case so far runs with the default options, where captions are on, so the caption-free path is never exercised. Options now reach the session through Session::setOptions, which the game screen's options box and the title screen's box also call, and through useOptions for settings that are not kept. The screen probably decides from options.captions whether a sound's caption is told.

I am adding one case rather than a separate test, so it runs through the same checking loop as the rest. It starts in the courtyard, calls c.session.setOptions with PlayerOptions{.captions = false}, and then presses North. The expected result is only "Neshto te je preplashilo do srzi!", with no bracketed sound caption. The options must be set inside the action, before the press, so the captions are already off when the sound plays. The case pins that the scene's words stay and only the sound captions go.